The dBase and Paradox test suites each carry an identical copy of the "file cut short while being read" stress test. A second thread keeps truncating and rewriting the file while the reader runs repeatedly. Any fix or tuning to that harness has to be made twice and can drift between the two. One shared version is wanted, used by both readers, with the same guarantees as today.

Today each FileCutShortWhileReadNeverCrashes test writes the built bytes with a local put_whole lambda. It then starts a thread that loops on ::truncate to 4096, ::truncate to 0 and put_whole until a done flag is set. Meanwhile the main thread calls the reader 40 times. Every read must either return the full record count or throw Error, and the test checks that whole plus refused equals 40. The dBase and Paradox versions differ only in which reader they call, so I'll move the loop into a helper in tests/db_common/cut_short.h under test_common. It takes the path, the bytes, the expected record count and a callable that reads a path into TableData.

Passing the reader as a lambda keeps the helper format-agnostic. A template or std::function both work, and the call sites stay one line. The helper has to keep the exact semantics: the initial whole write before the thread starts, setting done and joining before the final check, and catching only Error so that any other exception still fails the test. It also must not swallow the EXPECTs. Building the table and bytes stays in each test, since sizes differ (60000 vs 200000 records). Each file includes the new header. The now-unused thread, atomic and fstream includes in the test files probably can go, but that needs a look.